When a save or a file copy is killed half way (a crash, a kill, a power cut), the temporary it was writing stays beside the target for good, and every such death adds another. The next save or copy of the same file should remove those leftovers. It must leave alone the temporary of a save that is still running in another process, and any file that merely looks like one of ours. Separately, a copy whose source is a pipe, a device or a folder should be refused at once rather than hang or produce nonsense.

Today `MakeSibling` builds `path + ".copy-XXXXXX"`, hands it to `mkstemp` and returns the descriptor. `FileCopy` wraps that descriptor in a stream. `WriteFileReplacing` closes it straight away, lets the callback write the temporary by name, reopens it only to `fsync`, and then renames it over the target. Nothing ever looks for temporaries that an earlier run left behind, so a save that dies between creating the temporary and the rename leaves a `.copy-` file forever. Nothing marks a temporary as still in use either, so a cleaner could not tell a live one from a dead one.

The settings store already solved this for its own `.tmp-` files. It holds a lock on the temporary until the rename, and before each save it removes files that match the exact name shape, are regular, are owned by us and carry no lock, since a dead process holds none. Rather than copy that logic a second time, I want it shared so that the settings store and this file both use it. `MakeSibling` then first clears the stale siblings for the `.copy-` infix and returns a locked temporary. The name shape stays the target name, `.copy-` and six generated characters, so leftovers from earlier runs probably match and get cleared as well. A look-alike such as `model.corv.copy-notes.txt` does not match and is kept.

The lock only means something if the descriptor that holds it stays open until the temporary has become the file or been removed. In `FileCopy` I therefore write through a `dup` of it, so that `fclose(out)` does not drop the lock. The original stays open across the rename and is closed afterwards. On every failure path I remove the temporary before closing the locking descriptor, so that no other process can see it unlocked while it still exists. `WriteFileReplacing` keeps `fd` open through the write, `fsync`s that same descriptor instead of reopening by name, and routes each failure through one small helper that removes, closes and reports. The `strerror(errno)` text is built in the argument before that helper runs, so the removal cannot overwrite the error.

One thing needs a look: the callback opens and closes its own descriptors to the temporary. If the lock were a classic POSIX record lock, that close would release it. The shared helper therefore has to use a lock that belongs to the open file description, and I will check that before relying on it. The same property is what lets a forked child keep holding a lock after the parent closes its copy.

For the source side, opening with `fopen("rb")` blocks on a pipe with no writer and does not refuse a folder or a device. I will open it through the shared regular-file opener, which refuses those kinds unopened. The settings reader and the text file loader get the same treatment, so all three callers refuse the same kinds in the same way.

Tests should fork saves that `SIGKILL` themselves in the middle of writing. Each one should remove its predecessor's temporary, so after three deaths exactly one temporary remains and the target is untouched. Another test creates a locked temporary, hands the lock to a forked child that waits, and adds a look-alike file. The next save must succeed and leave both. Once that child is killed, the following save must remove its temporary and keep only the look-alike. `FileCopy` also needs cases where a pipe, a device and a folder as the source all fail and leave the destination's contents as they were.